Today the emoticon finder splits a people sequence carrying two different skin tones into its parts. "🫱🏻‍🫲🏼" comes out as a right hand and a left hand, and a toned pair of women holding hands comes out as separate people. Such sequences should read as the single emoji Unicode lists them under (🤝, 👭), when that emoji is in the dictionary. The whole sequence should still be reported as written.

The finder already treats skin tones and presentation selectors as removable anywhere after the first character, following text::sameEmojiKey. That is enough when stripping the tones leaves a form that exists. A two-toned handshake has no toneless sequence form, though. Unicode only lists it as a toned form of 🤝. So after stripping, no key matches and the finder falls back to the hands one by one. In buildIndex, variants is sorted by key and then by slot. My plan is to walk text::toneBases() after that sort. For each base I look up its variant key with a new find on the index. If the base is present, I add the tone sequence's key with the base's first (lowest) slot and its source, then merge the added keys into the already-sorted ones. I do this rather than re-sorting everything. A base missing from the dictionary adds nothing, so the parts stay as they are.

The header comment needs a new rule and an example: with 🤝 in slot 8, "🫱🏻‍🫲🏼" gives {0, 9, slot 8, variant}. Tests should pin four cases. The handshake should match as a variant covering its full length. Women holding hands followed by "!" should cover 12 units. A woman, a handshake and a woman written with spaces between them should stay three exact matches. If the dictionary has no base, the result should be the two hands.